The option table test trips compiler warnings about an ambiguous "else" where a googletest assertion sits alone under an unbraced if. On builds that treat warnings as errors, this can stop the tests from building. The test should build cleanly with its checks unchanged.

In the test that checks each option row is whole, two checks are single statements under an unbraced if: the one expecting no ValueName when a row has both Flag and Words, and the one expecting Max to be Min + 1 for rows with Words. EXPECT_EQ probably expands to a statement that carries its own if/else, so an outer unbraced if leaves an else that could bind either way. Compilers warn about this (the dangling-else warning), and the second check, which also streams a message, has the same shape. The neighbouring check on Flag without Words already uses braces and needs nothing.

Putting braces around both bodies is the least disruptive fix. Rewriting the condition into the assertion itself would change what a failure prints, and turning the warning off for the file would hide real cases elsewhere. The conditions and messages stay exactly as they are, so the test pins down nothing new. It should just build without the warning and pass or fail on the same rows as before. Other files that need work for the same builds still need their own look.